Broadcasting the same message twice lets it be delivered from freed memory. This can be two Broadcast calls, or a DeferredBroadcast followed by another broadcast while the first is still waiting. The message is deleted at its first delivery and then read again. A message the switchboard already holds should be refused with a warning, and still be delivered and deleted exactly once. A null message should be refused too.

Today Broadcast pushes the pointer onto _messageQueue, and DeferredBroadcast appends it to _delayedMessages with no check at all. DeliverFront hands the message to its listeners and then deletes it. So if the same pointer sits in the queue twice, or in the delayed list and the queue at once, the second delivery reads freed memory. Scanning both lists on every call would work, but it is linear and easy to get wrong across the two containers. I'd rather keep an unordered_set of every message the switchboard currently holds. A shared TakeOwnership helper inserts into that set. If the message is null or the insert fails, it prints a "WARNING: " line through the system log naming the call, and the broadcast returns false. DeliverFront erases the message from the set just before deleting it.

Both functions now return bool, so callers, and probably the script bindings, need a look. The header comment should state the ownership rule. I also want a note that a NaN delay is clamped to zero. Tests should broadcast twice, deferred then immediate, and deferred twice. Each case must report the error, deliver once, and leave the handle dead afterwards.